After the web content view is resized, the frame we show can stay stale. It may keep the old size, or show a half-updated page, until something else happens to trigger a render. Resizing should produce a correct frame at the new size without the user having to interact, so the displayed page settles promptly after each size change.

Today setSize resizes the window and view, sets zoomFactor, and calls scheduleRender once. That single render probably grabs whatever the engine has at that moment. The engine may hold its frame at the new size until the scene has been drawn again, and nothing else asks for that redraw, so our last captured frame stays stale. I can't hook a reliable "engine finished resizing" signal from here. So I'll keep rendering for a short settle period instead. setSize sets a counter, settleRenders_, to 20. Each render decrements it and queues another scheduleRender after 100 ms through QTimer::singleShot, which gives about two seconds of renders. A second resize during the window resets the counter, but the render it schedules queues another timer alongside the one already pending, so extra timers do stack.

The lambda captures this, so it guards with a weak_ptr to alive_ and skips the render if the object is gone. The header needs the new int member, initialised to 0, so that nothing repeats before the first resize. A test should pin down that after setSize, the renders stop once the counter is spent. It should also check that a destroyed object with a timer still pending doesn't crash.